When the order search recommends an entry because its file system structures are found in place, the wizard never checks whether a parity layout the program cannot rebuild would fit the same evidence as well or better. It should weigh those layouts over the members the last run opened, and warn rather than recommend when such a rival explains the evidence.

Today Open_Run_Members opens the members once in the order of Names and fills drive_of_name_ with indices 0..n-1. After that, candidates only rearrange those members, and nothing remembers which name each drive came from. To count structures for an arbitrary laid-out array (a geometry plus an order of member names), I need to map each name back to its drive index. So I keep a copy of Names in run_names_. Placement_Of then walks A.Order and matches each name to an untaken entry, so a repeated name maps to two different drives. If a name was not opened by the run, it returns an empty placement, meaning nothing is expected.

I build a TCandidate from it and hand it to a fresh TOrderEvaluator's Placement. I use Placement and not Take because Take calls Check_Candidate on the geometry, and Placement only arranges the drives and counts the file system's structures. That way a layout the model does not rebuild is only counted, never applied. Placement also catches exceptions from arranging, so Placement_Of never raises. A test should pin down the cases a hand-worked sparse array makes clear: a rival with more structures in place and none out of place is named, and an array without parity names no rival.